When the module player object is destroyed while still hooked, it puts the timer vector back and keys off every channel. If the song had switched the card into percussion mode, though, a struck drum can keep sounding and percussion mode stays on. Destroying the player should leave every key and every drum off.

Today the destructor of ModulePlayer does its work only if hooked_ is set. It restores kUserTickVector from saved_tick_vector_ and clears hooked_. Then it writes 0 to the key-on/block register of each of the kOplChannels channels through pc_.sound().PortOut, at the scheduler's current time. That covers melodic notes but not the rhythm register. The HSC player now drives percussion mode and strikes drums through that register, and those drum bits are not released by a melodic key-off. The destructor can also be reached while a program is torn down from deep inside, so I can't call into the player's Stop. I have to keep writing the card directly, as the comment says.

So I write kRegRhythm = 0x00 through the address and data ports at the same `now`. This clears both the rhythm-mode bit and every drum bit. I put it before the per-channel key-offs, matching the order of the comment's "percussion off, every key off". The fuzz check for this player should now also require that the chip's kRegRhythm register reads zero after a stop, alongside the channel key-on checks.